The picture-grid and mini-graph tests have grown wordy and hard to read. The corner check builds a helper struct for four lookups. The plotting test carries its own surface-equality helper, so a failure says only "false". A one-off case struct spans several lines, and the scale-one test also checks a scaled and offset grid that its name does not cover. I want these tests shorter and plainer, in line with the trimming going on in the neighbouring test files. They must still check the same behaviour at scale one and give more useful output when a pixel comparison fails.

The first test builds the PC screen grid at scale 1.0 with no offset. It then checks that the last column line and the last row line pass through the corners of PictureGrid::kDefaultQuad. It does this with a local Corner struct that holds a column-or-row flag, an index, a fraction and the expected x and y. A loop picks ColumnPoint or RowPoint, asserts the optional has a value, and compares against the file-wide kNear. After that it rebuilds the grid at scale 2.0 with offsets 100 and 50 and checks Quad[0], Quad[7] and Columns == 156. That last part has nothing to do with the test's name, which is about scale one and edges through the corners.

The four expectations really only differ in which quad corner they land on. The last column at fractions 0 and 1 should hit q[2],q[3] and q[4],q[5]. The last row at 0 and 1 should hit q[6],q[7] and q[4],q[5]. So I can evaluate the four optional points up front into an array and keep a parallel array of corner numbers 1, 2, 3, 2. Then I compare against q[2*k] and q[2*k+1] with a 1e-3 tolerance, tagging each failure with its index. kNear is used only here, so the literal can replace it and the constant goes. I am dropping the explicit has_value assertion. That relies on the last column and row being real lines of the grid, which the size check earlier in the same test should establish. I still want to confirm those indices are valid, because dereferencing an empty optional would not fail cleanly. The scaled-grid block goes as well, so the test says only what its name promises.

The mini-graph clamp test's Case struct can collapse onto one line without changing any case, matching how the info-panel and title tests are being tidied.

The plotting test is the one where readability affects diagnosis. Today the plot lambda returns the whole platform::Surface, and a `same` lambda runs std::equal over one surface's Stride() * Height() bytes against the other's pixels. The result goes into EXPECT_TRUE or EXPECT_FALSE, so a mismatch reports only a boolean. I prefer to have plot return a std::vector<std::uint8_t> copied from Pixels() over Stride() * Height(), as the info-panel test's Pixels() helper already does. Then EXPECT_EQ and EXPECT_NE compare the vectors directly and the `same` helper disappears. The blank reference becomes a vector of 640 * 240 * 4 zero bytes instead of a fresh 640 by 240 surface.

That blank vector carries two assumptions I need to check against the surface code. One is that a new 640 by 240 surface has a stride of exactly 640 * 4 bytes. The other is that it starts all zero. If either is wrong, every EXPECT_EQ against blank fails, or EXPECT_NE passes for the wrong reason. The old helper hid the length question by reading the second buffer by the first one's size. Sizing the vectors explicitly at least makes a size mismatch show up as a visible inequality. The behaviours under test stay the same: columns 0 and 1 draw the same thing, column 6 draws nothing past column 5, a hidden channel draws nothing, and a FirstColumnLine beyond the grid's columns draws nothing.

Outside this file, InfoPanel::PaintScreenPictures clears the view's MiniGraph.SetUp when a PC screen page is entered anew. The GraphView comment notes that HandOverMiniGraph's caller holds ViewLock. Neither needs a new assertion here.